The token scorers read a Python str only through its UTF-8 form. For non-ASCII input, each text is encoded to UTF-8 and then decoded back to code points, sometimes once per set text, before the similarity kernels can compare it. That repeated conversion is wasted work on the common non-ASCII path. I want the token scorers to be able to tokenise and compare a str's code points directly. Results must be exactly what the UTF-8 path gives today: the same tokens, the same White_Space rules, and the same scores, including the fast paths for pure ASCII.

Right now the text helpers only handle UTF-8. `for_each_token` on a `std::string_view` classifies bytes, eight or sixteen at a time under SSE2, using `separator_candidates`. It decodes only the lead bytes C2, E1, E2 and E3 to decide whether a character is White_Space, and it hands each maximal run of non-space characters to the callback. Non-ASCII scoring decodes the UTF-8 set texts into code points on first use. That means a str that started out as code points gets converted twice before any comparison runs.

I want a second path that starts from code points. The binding side can copy a str's code points out of Python, or widen it directly when it is pure ASCII. For that I need a small buffer that lives on the stack for words and short phrases and only goes to the heap for longer texts. It holds 128 char32_t inline. Its `reserve` drops earlier content, because callers always overwrite it. The kernels take `std::span<const uint32_t>`, so I also need a zero-copy view that reinterprets char32_t as uint32_t, with a static_assert that the two sizes match. An `is_ascii` check that ORs every code point together and tests the result against 0x80 lets the ASCII-only pruning keep working on this path.

The tokeniser for code points should have the same shape as the UTF-8 one, not be a plain loop that calls `is_white_space` on every character. The SSE2 screen loads eight code points in two 128-bit halves. It flags anything at or below U+0020, U+0085, U+00A0, U+1680, U+3000, and the block U+2000 to U+207F. For that block, shifting right by 7 and comparing with 0x40 covers it in one compare. A signed 32-bit less-than works as an unsigned one because code points stay below 2^31. Only the flagged lanes go through the exact `is_white_space`. When fewer than eight code points remain, I copy them into a local array padded with 'a', which is never a candidate. The non-SSE2 fallback skips 0x21 to 0x84 without the exact check. I also mark the UTF-8 `for_each_token` always_inline, since the scan is most of the cost of tokenising a word.

The wide `has_space_or_control` reuses the same screen. It returns true for any code point at or below U+0020, control or not, or for a real White_Space character. So it is deliberately conservative: when it returns false, the text is a single token or empty. The tokeniser only splits on true White_Space, so a control character below U+0020 that is not White_Space stays inside a token.

Edge cases to handle: empty input produces no tokens. A run of separators produces no empty tokens, because of the `i > start` guard. A trailing token is emitted after the loop. Lengths that are not multiples of eight go through the padded tail. Characters in U+2000 to U+207F that are not White_Space, such as U+2010, pass the screen and must survive the exact check. The token list, the set decomposition and the scorers then need to become generic over the character type, and the binding needs a code-point entry point. Those changes sit in other files.

Tests should check that the wide tokeniser, run on the decoded text, returns exactly the tokens the UTF-8 tokeniser returns. They should cover lengths from 0 through about 17 so every tail size is hit, and every White_Space character including U+0085, U+00A0, U+1680, U+2028, U+205F and U+3000. They should include non-space neighbours in the U+2000 block and control characters below U+0020. Scores on both paths should match, for ASCII, mixed and non-ASCII pairs, with and without cut-offs.